The window classes and their main parts carry opaque names: the options dialog, the main window, its page view and sutta tree, and the about window are named with a prefix-and-abbreviation scheme that says nothing about what each thing is. Anyone reading the code or writing tests has to learn a private vocabulary before finding their way. These should get plain descriptive names, and the header files should be named to match. The options dialog should behave exactly as before, and every existing test should keep checking the same behaviour under the new names.

The options test includes "app/Options.h" and builds the dialog as a TfrmOptions from the session's data module. It reaches into its controls directly: cbOpenSutta, cbPopupActive, sePopupTime, ccbBgColor, cbFontName, btnDefault, btnOK, btnCancel, pcOptions, tsSystem and cbStartWin. The helper whenDialogOpens polls every 20 ms for the active modal widget, casts it with qobject_cast<TfrmOptions *>, and hands it to a callback. The re-render test opens a TfrmMain and reads the page through its ebContent member: its html(), its hostStyleSheet() and its documentComplete signal. None of these class names says what the class is, so I am renaming the types and the members that other code touches. The options dialog becomes OptionsDialog in "app/OptionsDialog.h". The main window becomes MainWindow. Its page view ebContent becomes suttaView, and its tree dbtSutas becomes suttaTree. The about window becomes AboutDialog, and the other-translation header takes the name OtherTranslationWindow.

I could add a type alias, so that the old names keep working while callers move over gradually. That would leave two names for each class across the code for no real benefit. It would also hide the fact that qobject_cast and the meta-object still report the real class. A clean rename in one step is simpler, and the compiler will find every place I miss. Members are a different matter. The dialog's control names, such as cbOpenSutta and sePopupTime, stay as they are. The tests use them heavily, and renaming them is a separate and larger job. I am only renaming the main window's page view and tree because they are the two parts that the tests and the other panes reach most often.

The behaviour must stay exactly the same. The dialog's window title, tab captions and item texts come from the language data and not from the class name, so "Options" and "  Display  " are unaffected. The qobject_cast in whenDialogOpens depends on the class still declaring Q_OBJECT under its new name. If the moc output is stale, the cast returns null. The timer would then keep polling, and the test would hang until it times out instead of failing clearly. I need to regenerate the build files properly rather than relying on an incremental rebuild.

Several other places have to change with this. These include the main window's own sources, every slot and connection that uses ebContent or dbtSutas, and Session::openShown in the reader test support, which returns the main window type. The about window's sources, the other-translation window's header and the build lists that name the header files all change too. The about test includes the options and other-translation headers, so it changes as well. So do the sutta-view and reader-bar tests, which use suttaView and suttaTree. The language file's section names might be keyed on the old class names, so I still need to check that captions are not looked up by class name. If they are, the English file's entries need the same rename.

In this test file the work is mechanical. I change the include and the function signature of whenDialogOpens, along with its cast. The dialog is constructed the same way in each case, and the openDialog lambda in startWithSystem takes the renamed type. In applyOptionsRerenders, the main window pointer and every ebContent access become MainWindow and suttaView.

The tests need no new assertions. They should prove that nothing moved. Stored options are still read, and reading still stops at the first bad value. OK still writes and updates memory. The defaults are still kept after Cancel, and the interval still runs from 1 to 240. The start-with-the-system entry still follows the box. Captions still follow the language, and OK still re-renders the page with the new colour and font, landing on sutta 12.